The drop-down calculator of the calc editor counts in a wider range than the editor's value can hold. Results such as 1E308*2, or values too small to keep, end up as editor text whose value is lost. Such results should show as an error in the calculator, the way a division by zero does. Then the editor's text and value agree once the drop-down is accepted.

Today SetDisplayValue formats the value with FloatToStrF in general format, using the precision with a minimum of 2 digits, and writes it as the edit text. A finite Extended is shown as long as it exists, so a number beyond what the editor's properties accept as a value still becomes the editor's text. PasteFromClipboard checks only TryStrToFloat and isfinite. I'll pull the formatting into a NumberText helper and add a virtual CanShowNumber that is true by default. SetDisplayValue will call ShowError when it refuses, and paste will ask it before setting the value. The popup calculator overrides it and asks the editor's active properties TextToValue whether the text converts. Asking the editor this way beats a fixed range check in the calculator, because what counts is what the editor really holds, tiny values included.

The test should pin down several cases. Products just inside and just past the limit. Sums and M+ that overflow. Divisions that underflow. Memory recall of a value that fits. A too-large paste that leaves "0". After accepting, the value should be numeric, not Null, and stay the same when focus leaves and comes back.